The DME gauge tests address simulator variables by bare integers such as 35, 58, 73, 2, 65, 331, 1, 41, 108, 330 and 319. The gauge, the flight simulator feed and the PFD binding use the same kind of raw numbers. A reader cannot tell that 58 means DME 2 validity or that 331 is the gear lever without looking it up. A typo would quietly point a test at the wrong variable. Each test should refer to every variable by a readable name that is shared with the production code, so that they cannot drift apart.

Today the DME tests drive the panel through `run.session().variables().set_double(...)` with magic numbers. The drum test sets 35 for distance. The digit and night-lighting tests toggle 58 for validity. The ground-proximity test sets 2 (ground elevation, scaled by 256 per metre as the comment says), 73 (altitude in metres), 65 (vertical speed), 331 (gear) and 1 (the tick count that selects the lit and dark phases). The glideslope test uses 41 for deviation. The third-light test uses 108, 330 and 319. Only the comments and the local names such as `c.gear` hint at what each number means.

The root problem is not in the test file alone. The DME gauge declares its `VariableRecord`s with the same literals, and its drum `moving_image` calls pass 35 as the failure or variable key. The sim feed publishes 71, 72, 73, 74, 2 and so on, and the PFD keeps a bare array of tokens in Var order. Every one of these sites has to agree on the numbering, and nothing checks that agreement. I am adding a shared header of named token constants under `gauge::token` and switching every user to it. In the test I pull in that header and alias `namespace token = gauge::token;` so the calls stay short. This matches how the gauge and feed sources will read.

One alternative is a local enum or set of constexprs at the top of the test. That would only move the magic numbers around, and the test could still disagree with the gauge. Using the same constants the gauge binds to is the point: if a token value is corrected in one place, the gauge and the test follow together. A helper such as `gauge::variable(token)` replaces the hand-built record initialisers in the gauge and the PFD. That is production-side cleanup, and the tests keep calling `set_double` directly.

Naming needs care so that nothing changes behaviour. 35 becomes `dme2_distance` and 58 becomes `dme2_valid`. 73 is `altitude_m`, which is distinct from 74 `altitude_ft`; the sim feed writes the metre value to 73, so that fits. 2 is `ground_elevation`, 65 is `vertical_speed`, 331 is `gear_lever` and 1 is `tick_count`. 41 is `glide_slope_deviation`, which the PFD binding also uses. 108 is `ap_altitude_hold`, again shared with the PFD list. The meaning of 330 and 319 is unclear to me, so I name them by role only, as `third_light_first_input` and `third_light_second_input`, rather than inventing a meaning. The unbound night-lighting record's -1 becomes `token::none` in the gauge. None of the numeric values change, so the expected pixels, drum values and flash phases stay exactly as they are.

Edge cases are limited to making sure each constant equals the old literal. Swapping 73 and 74, or naming 331 as something other than the lever the gauge reads, would make the ground-proximity cases fail or, worse, pass for the wrong reason. I will check each header value against the number it replaces. I will also confirm that the test target can include `host/tokens.h`.

The existing assertions are the pin. The drum, digit-visibility, lit-group, ground-proximity flash, glideslope band (15 and 305 excluded, 15.1 and 100 included, -55 on the beam edge) and third-light cases must all pass unchanged. That shows the renaming kept every token aligned between the gauge and the tests.